Filtering by tenant today means checking every stored point's payload. I want the point store to keep, for each tenant, the list of its slots, kept current and exact through upserts and their undo. That way a tenant filter can go straight to its points instead of scanning everything.

Right now tenant_matches does everything inline. It rejects a null payload, looks up "tenant_id", accepts it only as a Keyword or Text, and byte-compares it with the requested tenant. The point store now needs the same rule to work out which tenant a point belongs to, both for the new payload and for the payload being replaced, so it can move a slot between tenant lists. Copying the get_if chain into the store would let the two definitions drift apart, and then the per-tenant lists would disagree with the filter.

So I am pulling the lookup out into tenant_of. It returns a pointer to the tenant string, or nullptr when there is no payload, no "tenant_id", or a value of any other type. tenant_matches then becomes: no tenant requested passes everything; otherwise the payload's own tenant must be non-null and equal. Its behaviour is unchanged, and I am declaring tenant_of in the header next to it.

Tests should pin the edge cases. A numeric "tenant_id" has no tenant and fails any tenant filter. A null payload passes only when no tenant is requested. Keyword and Text values with the same bytes match the same tenant.